The report, the lamp hints and the screen-reader texts are assembled from what the lamp widgets currently show, plus a separate set of findings. They can disagree with what a check or the interface scan actually saw. The interface scan also counts lines of text rather than addresses. A "no entries." line or a system error message can therefore be counted as an address and feed the "several interfaces" warning. I want one record of what the last run and the last scan saw, with the report and the accessible texts drawn from it. An empty or failed scan should count no addresses at all.

Today TForm1 keeps a `findings_` array, an `addressFinding_`, an `interfaceFinding_` and loose flags such as `runSinceEdit_` and `interfacesScanned_`. The words for each lamp come from `LampStateWords` and `VerdictWords`. Both take a `LampState` that `StateOf` reads back from the TALed: value, colour and blink. `Report()` fills a `ReportContent` with captions, verdict words and a hand-set warning. The interface scan goes through `InterfacesFinding`, which takes a `TStringList` of pipe-separated lines. `kInterfaceThreshold` is documented as "lines that count as several interfaces".

That line-based input is the root of the miscount. Not every line is an address. When the table is empty, the list carries "no entries."; when a query fails, it carries the system's message. Whatever counts lines can then see one "address" where there is none. The verdicts have a related fragility. They are reconstructed from widget state, so the report says whatever the lamp happens to show, and the caller has to pass `checked` separately. The state itself should simply be recorded.

I could keep `LampState` and patch `InterfacesFinding` to skip non-address lines. That keeps two sources of truth, though: the widgets and the findings. It also keeps parsing text the program produced itself. Instead I want a `RunRecord` that holds:
- per-check verdicts as a `Verdict` enum (NotChecked, Off, Passed, Failed), each with its finding;
- the typed address, whether a run happened, and any address problem;
- an `InterfaceRecord`.

`ScanInterfaces` reads the OS address table directly. For each address it keeps the interface name and the prefix length taken from the mask. It sets `severalInterfaces` from the real address count and builds `addressesText` itself. `CheckLampWords(Verdict)`, `InterfaceLampWords(InterfaceRecord)` and `VerdictWords(Verdict)` then need nothing from the widgets. `BuildReport(record, header)` takes the program, time and computer in a `ReportHeader`, so it stays testable without the form. The warning is probably derived from `severalInterfaces` rather than set by hand.

The edge cases are the empty-table paths:
- A table that is simply empty yields the fact "no entries.".
- A failing second query yields the system message as a fact, with its trailing period and CRLF trimmed.
- A failing size query yields no facts.

In every one of these the text must be "Das System nannte keine Adressen.", the address list empty, and `severalInterfaces` false. Other cases to keep:
- An index with no known name still reads "an Schnittstelle 11".
- NotChecked and Off both light nothing, so `CheckLampWords` says "aus" for both, while `VerdictWords` keeps them apart as "nicht geprüft" and "aus".
- The interface lamp reads "aus" before any scan, "grün" after one, and "blinkt rot" when there are several interfaces.

Alongside, the form swaps its scattered members for `record_` and exposes `Record()`. The existing `FindingOf`, `AddressFinding` and `InterfaceFinding` accessors become thin views onto the record. `ExplainLamps` and `Report()` read from the record. The controller header needs a helper that paints a `Verdict` onto its lamp. The ping and other checks will still need a look, so that they write their verdicts into the record instead of only colouring lamps.

The tests should pin down these points:
- Two addresses from a fake table give the right facts, prefix lengths 8 and 24, the interface name "eth0", the joined text "127.0.0.1+192.168.0.5", and no "several" flag.
- A third address flips the flag and adds the "Ab 3 Adressen" fact.
- The three empty-table scenarios, as a parameterised suite, all count no address and keep their distinct facts.
- The lamp and verdict words are exercised for each state.
- The report test, built from a record and a header, covers the check lines and an unchecked Internet line reading "nicht geprüft – Noch nicht geprüft.". It also covers the facts, the addresses and the warning, then the "before any run" wording and the invalid-address line.